The test suite has the same helpers written out several times in different test files. There are hand-rolled polling loops with deadlines, a local raw-SQLite statement runner, a forked writer that dies mid-transaction, and a per-drive copy of the index-versus-disk comparison. This makes the tests harder to read and easy to let drift apart. The shared test support should offer these once, and every test should use that single copy.

In the shared test header, indexDiffersFromDisk compares the whole index against findDirs(root) and has no way to look at one drive at a time. The watch tests work around that with settleDrives, which polls each letter with scoped searches under its own 60-second deadline and formats its own message. Both settle and the watcher constructor spin on steady_clock with sleeps. The trust test keeps a private sql helper and forks a child inline that runs PRAGMA cache_size = 2, BEGIN IMMEDIATE and big deletes, then calls _exit to leave a journal behind.

I want one waitFor(done, limit) that defaults to sixty seconds and returns false on timeout. I also want indexDiffersFromDisk to take an optional letters string: an empty string keeps the all-drives query, otherwise it checks each drive. With that, settle absorbs settleDrives. sql moves into the support declarations, alongside dieInMidTransaction for the journal-leaving writer, and I'm declaring startQvl next to runQvl for tests that need a running process. The source file then needs sqlite3.h and thread, and the header needs chrono for the default limit. The empty-letters case must behave exactly as the old comparison did, and a test using letters "CD" should report which drive differs. Callers that passed a custom limit to settle still need a check.